The process timing helper in the benchmark's Processes namespace exposes a single-start `Run`/`run` API that nothing needs beyond `measure`. It should shrink to just the repeated, warm-started measurement. That keeps the interface small, and failures should be reported the same way the rest of the bench support reports them.

Today the header declares a `Run` struct holding wall time, CPU time and exit code, plus `run()`, which spawns the program with `posix_spawn`, waits with `wait4`, and prints to stderr and calls `std::exit(1)` on failure. `measure()` wraps it, discarding one untimed start and then exiting if any exit code is nonzero. `run` seems to be used only by `measure`, so I'll fold the spawn and wait into the loop of `measure`. The argv is built once rather than per start, and `Run` and `run` leave the header. I'll move the timing note ("from just before the process is created until its exit code is known") into the loop and describe the CPU time in the `measure` comment.

Errors go through `BenchSupport::die`. That covers a failed spawn, a lost child, and any end that is not a normal exit with status 0. Signal deaths are still failures, but the message now carries the raw wait status instead of 128 plus the signal. Other callers of `run` still need a check. A test should confirm that a nonzero-exit program aborts and that exactly `runs` samples land in `wall` and `cpu`.